When a connector's configuration is taken from a stored entry rather than from the creator's defaults, nothing records which stored path was used or what the resulting configuration is. We want an info-level log from the zqAsioResource logger giving the path and the effective configuration as JSON, so operators can see what was applied.

Constructing ConnectorImpl with a stored entry at /zqBackend/connector replaces the creator's record as a whole. Keys missing from the entry take the record's own defaults, so {"keepAlivePeriod": 30} becomes 30 s keep-alive and 3600 s latency statistics period. That fallback is surprising, since the creator's 20 s is dropped. Today nothing is logged when it happens. I want to log a line when the configured resource resolves its config, with the path and the resulting config as compact JSON, at info on the zqAsioResource logger. The line should show the effective record, not the raw stored text, because the record is what is actually in force. The config should be printed as the record serializes it, with integer seconds.

The log line probably goes through the project's structured-log helpers, which produce name():value pairs. The test raises zqAsioResource to info using LogCapture before it constructs the connector. It then checks for the exact line: path():/zqBackend/connector, followed by config():{"keepAlivePeriod":30,"latencyStatisticsPeriod":3600}, with a trailing space. The existing equality checks and the jsonConfig check stay as they are. I still need to check whether the missing-entry path should log as well.